The baud-rate table in the settings code tables is being taken off Qt and made to hold plain standard-library text. The serial reader listing still builds its reader entries from that table as if it held Qt strings, so it no longer fits. The listing has to keep showing the same baud text for every reader it finds.

In listSerial, once a port answers with a baud code, the code pushes a ListedReader whose baud field is filled straight from baudTable()[*answer.baudCode]. That works only while the table hands back a QString. ListedReader still holds a QString for the baud, probably alongside the other Qt-typed fields such as openPath. So once the table returns standard strings, this initializer stops matching the struct. I could retype ListedReader's field, but that spreads into the CLI and everything that reads the list. Keeping the conversion at the edge is smaller, so I wrap the lookup in qt() from seams/qt_bridge.h and include that header. The text itself stays the same.

The same conversion is needed wherever a baud lookup meets Qt: the foundReader helper in the CLI, baudCodeOf's comparison, and SerialLink's status lines, its settings text and the toInt() timing in clearLine. A test should check that a listed serial reader still carries the expected baud string for a known code, and that baudCodeOf still finds the code again from that string.